The threading note at the top of the SDK core controller claims every controller field lives on its lock queue. That is not true: the core web view, the time-outs and the hooks belong to the main thread. Maintainers and callers need an accurate note on which state the lock guards, which getters may be called from any thread, and what stays main-thread-only.

The header comment today says the controller's fields live on its lock queue "com.zivivu.durez.sdk-core-controller", with reads waiting for it and writes queued. That overstates what the lock covers. It only guards the state shared with queued work: the pending requests, the active-view settings and web views, and the page's age. The core web view, the time-outs and the hooks are touched only on the main thread. A reader trusting the old wording could wrongly treat those as lock-guarded, or might not know that the count and settings getters are fine to call from any thread.

I am rewording the paragraph rather than changing behaviour. It names which fields the lock serves and says the counts and settings getters may be called from any thread. It also states that the main-thread methods check their caller's thread, which I should confirm they actually do before writing it. The rest stays: ids are given on the main thread, the request step runs on the "-url" queue in order, and no queue is held across delegate or web-view calls. There is nothing to test beyond checking that the comment matches where each field is read and written.